When a recording stops and its parts stay apart, the "[record]" log line still gives the recorder's own wording, which may promise a later join that only a mark can deliver. A second line can also say the opposite. We want one consistent account of the kept recording.

Right now the finish writes the recorder's `problem` as a "[record] " diagnostic first. Only after that does it call `tell_parts_kept`. That function builds its own note for the user. In the unmarked case it also writes its own diagnostic saying nothing joins the parts. So the log can carry the recorder's words, which may speak of a later join, right beside a line saying nothing joins them. When there is a mark, the log and the note are worded differently. The cause is the order: the diagnostic goes out before the kept parts are described.

I'll have `tell_parts_kept` return the words that replace the recorder's `problem` for the rest of the finish. I'll call it before the diagnostic whenever `parts_left` holds, so one line says what is true. That line says "joined at next start" only when there is a mark, and otherwise names where the parts are. It should also use the same wording as the note, which now reads "Saved X, but …" or "Kept X as parts: …".

The header declaration has to change to match. The leftover tests need their expected at-stop text changed to the new lowercase phrases, such as "the disk is full; what was recorded is kept apart in". The no-space case and the sound-late case both need checking.